When the SQL Server connection is lost in the middle of a write, the logger later counts rows to decide whether that write landed. On a server that froze, or across a link that broke, the old session may still be running the statement. The check can then read too early and lead the logger to drop or duplicate a row. The write should be judged only once the session that sent it has ended. A reconnect asked for by the writer should also happen at once and keep what is known of the doubtful write.

Today, when writeRow fails on a table the pass has written to, it records a DoubtfulWrite with the row, the table's key before the pass, and how many equal rows the pass had written. settleDoubt then counts rows after that key to decide. Nothing ties this to the old session, so the count may run while that session's insert is still pending. Also, ready() waits out m_retryMs before it reconnects. When it is already open, it returns success without settling a pending doubt. Store::reopen throws the provider away and builds a new one, which loses m_doubt. I want each connection's session to take an exclusive session-owned application lock under a name unique to this provider, made from a UUID base plus a counter. The doubt records that name, and settleDoubt first asks APPLOCK_TEST whether the lock is free. If it is held, the answer is a DatabaseUnavailable problem, so the caller retries later.

I prefer this to a timed wait because only the server knows when the session is really gone. If the lock could not be taken, m_session stays empty and the check is skipped, so we only lose the wait. A failed APPLOCK_TEST that still passes is returned. ready() gains a `now` flag, and connectAgainNow() uses it so the writer's retry policy, not the provider's backoff, decides when to retry. Store::reopen must keep a provider that connects again. Tests should cover: a held lock delays settling, a released lock lets the count run, and reopen keeps the doubt.